When the program stops on an error inside the data-lookup routines, the error report cannot say which of them was running. DCCLI, DCINT, DCONV, DCOPE, DCTAR, DCTAC, SEEKCCLI and STRANIERO leave no mark on the call stack the error handler reads. The same gap exists in the INI and settings helpers and in the main-loop routines. Every one of these entry points should show up by its own name in that call stack. Then a failure report names the routine that was active, and support can trace an error back to a specific lookup instead of guessing.

Right now the lookup routines in this file do their work and name themselves to nothing. DCCLI builds a PatientRecord from a look_up on "CCLI". DCINT does the same from "CINT", and DCONV from "CONV". DCOPE, DCTAR and DCTAC go through their helpers. SEEKCCLI and STRANIERO open a TableScope and read. None of them registers with platform/core/callstack.h. So if one of them fails, the call-stack view that error handling relies on probably stops at whichever caller did register. It does not name the lookup that was running.

The fix is to put ROUTINE with the routine's own name at the top of each public entry point. I'm using the scope-based ROUTINE declaration and not hand-written push/pop calls. That should make the frame's lifetime match the function body, so it ought to clean up on early returns such as SEEKCCLI's `if (!scope.ok()) return false;` and when look_up throws. I'll confirm that in callstack.h before I rely on it. Each file that gains the marker also needs its own include of the header; this file pulls it in alongside alert.h.

Several of these routines are overloaded. The `(…, int n)` form just calls pick on the record form. I'm marking both overloads with the same name. A call to DCCLI(crif, n) will then show DCCLI twice, once for the wrapper and once for the record lookup. That repetition is accurate: the stack really does pass through both. Leaving the wrapper unmarked would hide which overload the caller used. The one-argument DCTAC(long arif) gets the marker too. It raises an ALERT about the missing second parameter, and that alert is exactly the moment when the stack should read DCTAC.

I am leaving the helpers inside the anonymous namespace unmarked: read_tariff, tariff_key and convention_price. They are internal steps of a named routine, so the public name above them already identifies the operation. Marking them would only make the stack noisier. Frame names are string literals that match the function names exactly, so a report reads the same as the source.

The same treatment applies elsewhere: PWDLEVEL, SECRET, the INI helpers (INIINI, INILOAD, INISAVE, INIGET, INIPUT, INIDEL, INIEXISTS, INICOUNT), and in the main-loop file KEYMONITOR, PRIMANO, BYE and MAIN. That main-loop file has other edits bundled in that are separate from the marking. KEYMONITOR now hands back via unread_key a key press that ends the hidden-sequence watch. BYE takes an exit code and throws ProgramExit with it instead of always 0. MAIN checks the working folder's writability up front and ends a failed start with exit code 1.

For tests, I want to call each marked routine under a probe that captures the call stack. One probe hooks into look_up or the ALERT raised by the one-argument DCTAC and checks that the innermost frame has the expected name. For the two-argument DCCLI, the test should pin down that DCCLI appears twice. Another test should cover SEEKCCLI on a table that fails to open: after it returns false, the stack depth must be back to what it was before the call. A look_up that throws should also leave the stack balanced, with nothing left over from the routine.